The bench plotter setup, a 610 mm by 50 m HPGL cutter with 0.025 mm steps, origin at the lower left and a single knife, is written into the host preferences by a private helper inside the `Road` benchmark class. Other benchmarks that need a current plotter cannot reach it, so they would have to copy the same long list of preference keys. The plotter definition should live in the shared bench header so every benchmark can install the same current plotter. Road's behaviour should stay the same.

Today `Road`'s constructor checks that `Bench::get()` is ready and then calls its private static `putPlotter` on the host's preferences. That helper writes every key under `kCurrentPlotterPrefix`: the name and manufacturer, the sizes 610 and 50000, the step 0.025, origin 1, language `kLanguageHPGL`, PID and VID, and the environment "Vinyl" with one pen, "Knife". Each of the fifteen velocity, extra and pressure fields gets the suffix "-0" and the value 10.0. Because the helper is private to `Road`, no other benchmark can reuse the definition.

I'll move the function as it is into the shared bench header as an inline free function in `vt::bench`, next to `Bench`, and have `Road` call it. I could make `putPlotter` public on `Road` instead, but other benchmarks would then depend on Road's singleton only to configure the plotter, which is the wrong coupling. The header needs `Core/PlotterPreferences.h`, probably for `kCurrentPlotterPrefix`, and `PlotOut/PlotOut.h`, probably for `kLanguageHPGL`. It also uses `std::string`, so I should check that `<string>` is reachable from the header. Being inline avoids multiple-definition errors when several benchmark files include it.

Road's class comment should now describe "the bench plotter" and stop repeating the numbers, so the values are stated once, in the comment above the new function. The key names, values and the order of writes must stay exactly as they are. Any check should confirm that Road's output is unchanged and that a second benchmark reading the current plotter sees the same step and language.